The registry library's header gives its result codes and value types only as bare numbers buried in a conventions list: 259, 7 and 0xFFFFFFFF. Callers and tests therefore compare against magic numbers. Much of each function's behaviour is also unwritten: what it writes on failure, which codes it can return, how a handle behaves once its key is deleted, and whether names match regardless of case. The header should give every result and type a stable name and say, function by function, what each call does and returns. Hosts can then code against it without reading the implementation.

Right now the header opens with one conventions comment that mixes general rules with a table of result numbers: 0, 2, 3, 5, 7, 8, 9, 10, 11, 259 and 0xFFFFFFFF, plus a separate set for ZrLoadRegistry. The declarations below it carry no comments and sit in no particular order; HkeyArdoRoot comes first and the three other root-handle functions come last. The implementation has its own private ZR_BAD_ARG of -1. It also writes 259, 1 and 4 as literals in regerrToWinerr and regtypeToWintype. The tests compare against literals such as 8, 5, 259 and -1. Nothing ties these numbers together except that they happen to agree.

I will give each number a name in the header: the key and value results, the four ZrLoadRegistry results, and the two value types. I will use preprocessor macros, not an enum. The header is plain C behind extern "C", the numbers are fixed forever, and a host in C needs them as integers of known width. ZRREG_BAD_ARG becomes ((int32_t)-1) so it compares cleanly with the int32_t returns. For the three key and value functions that return uint32_t, I will state that it appears as 0xFFFFFFFF. I could export the internal REGERR_ codes instead, but they are private. They also differ on "no more items", which regerrToWinerr maps to 259. So the internal codes stay as they are. In the implementation I will add a static_assert that each shared internal code equals its exported name. Then a drift breaks the build instead of a caller.

The conventions shrink to numbered rules that later comments can cite. Rule 2 covers handles that are looked up anew by path. Rule 3 covers names and paths: characters at 256 or above end a name, the rest are stored as ISO-8859-1 bytes, and names match regardless of case. Rule 4 says out-parameters are written only on success, and nothing at all is written after ZRREG_BAD_ARG. Rule 5 is the malloc/free rule for ZrRegQueryValueSz. Each function then gets its own comment, with declarations grouped as load and unload, root handles, then key and value calls.

The per-function comments have to describe what the code really does, including the awkward parts. ZrRegEnumKeyEx never reads *lpcbName, and after any failure but ZRREG_BAD_ARG it leaves lpName as "" and the length as 0. ZrRegQueryValueEx, on not-found and similar failures, sets *lpcbData to 256 and writes "" when there is room. On ZRREG_BUFFER_TOO_SMALL it writes only the room needed, in bytes. On success it reports the size in the value's own units. ZrRegSetValueEx, ZrRegDeleteKey and ZrRegDeleteValue answer ZRREG_KEY_NOT_FOUND for something that is not a key handle. They do not answer ZRREG_INVALID_HANDLE, and the comments must say so. ZrRegCloseKey succeeds for a null handle and for a dead one. A load token over the scanner's 10000-byte limit ends the process with exit status 1, and a path of 512 bytes or more counts as a missing file. The old text said "a line break" where the check is for a line feed, byte 10, so I will make that exact.

Beyond the header, the implementation drops its private ZR_BAD_ARG and uses ZRREG_BAD_ARG, ZRREG_BAD_NAME and ZRREG_SUCCESS. It also uses the named constants inside regerrToWinerr and regtypeToWintype, and loses the inline comments that the header now carries. The tests should switch to the names everywhere: the wide-API tests, the random model test, and probably any others that compare codes, which still need a look.

The tests should pin down a few things. The null-argument test should check that every function but ZrRegCloseKey refuses with ZRREG_BAD_ARG and writes nothing, with the uint32_t functions compared as the cast value. The enumeration test should start with a length of 0 instead of 99, so that a correct length proves *lpcbName was never read. The static_assert guards the mapping at compile time.